Wiring pages that a frame builds for the first time can show the project as it was, not as it is now. Take a saved project, reopen it, delete a module and add a cable, then open a frame's page. The generated pages can still list the deleted module and leave out the new cable. The cause is that the shared index of modules and cables lives longer than it should: until an event loop turn passes, or forever if it was built during a load. Pages must always follow the current project. Printing or exporting a frame group should also build every frame's pages first, from one consistent view of the project.

Right now `EquipmentMenager::wiringIndex()` builds a `WiringIndex` lazily and hopes to drop it later. It queues `dropWiringIndex` with a zero-delay `QTimer::singleShot` and connects `objDelete` and `objUpdate` from the project to the same slot. `createWiringLayouts(const CableTable &)` takes a different path. It calls `dropWiringIndex()`, stores a fresh index in `m_wiringIndex`, and hands it to every row. It arms no timer and makes no connection, so that index simply stays. A later `Frame::buildWiringPages` then finds `m_wiringIndex` set and reads a stale gathering of modules and cables. Even on the lazy path, correctness depends on an event loop turn, which a test or a batch save never gets. It also depends on every relevant edit emitting one of those two signals. Adding a cable probably does not emit either, though I should check.

I don't want to keep patching invalidation by watching more signals. What I want is an index whose lifetime is tied to a run of page making that changes nothing the index holds: a load's pass, a save's rebuild, a print. I'll add a nested `EquipmentMenager::IndexScope` RAII class, non-copyable. Its constructor increments `m_indexScopes`. Its destructor decrements the count and resets `m_wiringIndex` when the count reaches zero. `index()` gathers the index on first use from the project's cable specification, or returns an empty `WiringIndex` when there is no project or specification. Nested scopes share one index, and no index outlives the outermost scope. That means no index ever survives a wait for the user. The timer, the signal connections, `wiringIndex()` and `dropWiringIndex()` all go, and so does the `QTimer` include. The destructor's comment about the index no longer applies either, because the index no longer listens to anything.

Every caller then opens a scope. `Frame::buildWiringPages` wraps its `createWiringLayouts` call in a block scope, so its scope closes before the made layouts are handled. `rebuildWiringLayouts` replaces the drop-then-fetch pair with a scope. `createWiringLayouts(cables)` opens its own scope and builds from the given cables only if no index exists yet. I'll override `loadWLFirst` so the whole read of drawings runs inside one scope, because those reads may build their frames' pages. Inside that scope every frame shares one index of the project as read.

There is an edge case in the nested `createWiringLayouts`. If an enclosing scope has already gathered an index from the project's specification, the explicit `cables` argument is not used. That is acceptable only while both describe the same project state. I'll keep it in mind, and probably check that callers passing cables explicitly are not already inside a scope. A second case is reentrancy. A scope must not span anything that edits modules or cables, and the header comment should say so plainly.

Next comes `FrameGroup`. It gets a `buildWiringPages()` that opens a single scope, builds the pages of every frame that so far only lists them, and then shows the generation checks once after the scope closes. `printAll` and `appendPages` call it before delegating to the base, so printed or exported pages are complete and come from one consistent index. This needs `framegroup.cpp` to include the equipment manager header.

For the test, I'll add a `reopen` helper to the two-frame fixture that loads the saved file into a fresh `Project`. The test saves two modules and a cable, reopens, deletes `TU2`, adds a second cable, and then opens page 1 of each frame. The trees should show `TU1` but not `TU2`, and both cables on each frame. With the current code, that scenario reads the index built during the load.